Menu and toolbar commands in the main frame go stale after the game state changes. This happens after a move, game over, take-back, browsing, reset or position load. Commands can then look enabled when they should not be, or disabled when they should be available. They should always match the current position, including when run by id from code.

Right now the command table decides whether an action may run by checking its current isEnabled state in CCommandTable::Run. Nothing re-evaluates that state when the game moves forward or back. AfterMoveUpdate, OnGameOver and OnTakeBack redraw panes and the book list but leave the actions as they were, and the same holds for the browse, reset and position-load refresh paths. So the enabled state reflects whatever it was at the last refresh. A Run call right after a move can be wrongly rejected, or wrongly triggered.

I plan to call commands_.Refresh() at the end of each of these state-changing handlers, after the other pane updates. I also want Run to refresh before it checks isEnabled, so callers in code (tests, the harness) do not depend on a timely UI event. Refreshing in only one place would miss the other. Tests should drive commands through Commands().Run directly after OnUserMove or browsing, for example ID_ANALYZE and ID_BROWSE_START/FORWARD, and expect them to take effect.